The control tool can only list, set, report status, diagnose, guard, show layers, run and list games. Users cannot fix, unset, register or forget entries, and they cannot see past changes or take one back. These commands should be reachable from the command line on every platform.

Today TolvanectlCommands returns eight specs: ListCommand, SetCommand, StatusCommand, DoctorCommand, GuardCommand, LayersCommand, RunCommand and GamesCommand. Dispatch only knows what is in that table. So the write commands FixCommand, UnsetCommand, RegisterCommand and ForgetCommand, and the journal commands HistoryCommand and UndoCommand, cannot be reached even once they exist. I add the six specs to the end of the list and include journal_commands.hpp and write_commands.hpp.

The other command table file lists the same eight in a slightly different order. It gets the same six appended, so both platforms offer an identical set. I leave the existing order alone so that help output does not reshuffle. The entry points also need to call KeepJournal(JournalCommandLine(arguments)) before dispatch, so that history has something to show. A test should check that both tables contain all fourteen names with no duplicates, and that running history after a set, then undo, restores the earlier value.